Saving a workbook currently blocks in one long wait while its parts are deflated, so the caller cannot repaint its windows or notice a Cancel until every part is finished. A save that changes a large sheet, or thousands of small parts, can keep the interface frozen for a noticeable time. The wait should be split into short slices that the caller can take between repaints, and it should end as soon as any part fails. The memory the deflated parts take should also be charged to the save's memory accounting before it is taken, and a refused charge should fail that part.

Today the deflate jobs hand over their parts through results(). It creates a local Deflater and loops under the mutex. It runs whatever work it can through runOne, and when nothing is left to run it waits on changed_ until running_ reaches zero. That wait has no deadline, and while it lasts the caller may be deflating a whole part. The caller therefore gets no chance to paint or to check for a cancel. It also has no quick way to learn that a part has already failed: the failure sits on Part::failure until everything finishes.

I want to add settle(slice), which returns true once all parts are done or any part has failed, and false when the slice runs out. To know about a failure cheaply I need a failed_ flag that is set wherever a block's or a part's failure is recorded. Because settle is called many times, the caller's Deflater has to outlive a single call, so it becomes the member callerDeflater_. During a slice the caller should deflate only queued blocks, which take a few milliseconds each. It should not start a whole part, since that could overrun the slice badly. The one exception is when no thread could be started, because then nobody else would ever do that work. Otherwise settle waits on changed_ with wait_until the deadline. results() becomes a loop that settles until done, then hands over the parts or rethrows a failure.

The memory accounting is separate work. The constructor takes an optional platform::MemoryUse*, which is passed to each PartDeflater and to joinBlocks, so the charge is made before the memory is taken. A test should check that each part's charge equals its compressedSize, that the allocation is not much larger than that size, that the large part inflates back to its original text, and that the held total returns to zero after the jobs and their parts are gone.